The fuzzer, the scenario tests, the soak runner and the console-text tests each keep their own copy of the same expectations. Each has its own view of the map catalogue, the wording of the console lines, the dated game-log file name, the text in each version file, and a small routine that reads a whole file. These copies can drift apart without anyone noticing, so one test may check a rule that another describes differently. The test tooling should have one shared definition of each expectation, and every harness should check against it. Behaviour under test must stay exactly as it is.

Right now this fuzz harness builds every expectation by hand. It walks kMaps from map_table.h and uses kMapRows to size its arrays. Its local Version_Text builds the text of a version file as the key, then " v", then the version number, then a newline. Read_File reads a file in 512-byte chunks. Today_Log_File builds "gamelog_" plus month, day and year from localtime, which it needs so it can unlink today's log before each run. Cursor_Arithmetic spells out the source path as key, version, a backslash and the level file. The scenario tests already use Version_Content from server_folder.h for the same kind of text, and they have their own Today_Log_File that takes a stem. The console-text tests keep their own Count_Line, kNotice, Staged, Rotated and Rotation_Failed. The soak runner has yet another whole-file reader.

The trouble is the duplication. Each rule lives in several places, and nothing forces the copies to agree. I want one shared catalogue header, with an ExpectedRow type, kExpectedCatalogue and kExpectedRows. I want one console-expectations header holding Count_Line, kNoticeLine, kStagingOpening, Staged, Announced, Copied_From, Rotated, Failed_Copy and probably Source_Path. A game-log header gives Today_Log_File(stem), and a file_bytes header gives File_Bytes. I considered keeping map_table.h and only adding the missing helpers to it. But the catalogue's field names change: map_file becomes map_file_name and level_file becomes level_file_name. That makes it clearer these are test expectations and not the plugin's own MapCatalogue, and the harness compares the two directly in Cursor_Arithmetic.

In this file the local helpers go, along with the ctime include. Version_Text becomes Version_Content(map.key, version), and I need to confirm it produces the same bytes, or the data-file comparisons in Check_State will change meaning. The pair Copying plus Copy_Successful becomes Staged. kNotice becomes kNoticeLine. The hand-built path becomes Source_Path(kExpectedCatalogue[row], version). I should check that Source_Path still matches the old form exactly, since FUZZ_CHECK compares it with what Format_Version_Source_Path writes into a 0x7F-filled buffer and requires it to be shorter than that buffer. The unlink call becomes Today_Log_File("gamelog"). Version_Folder, Version_File and Data_File still need to accept an ExpectedRow, and I need to check that wherever they are defined.

The cursors array keeps its initialiser of seventeen ones, so kExpectedRows has to stay at seventeen. If the count ever grew, the extra rows would start at 0 instead of 1 and the model would be wrong. I might tie that to a static_assert. The wrap rule in Expect_Notice stays the same: it computes in 64-bit and resets to 1 past the count. Versions beyond kVersionsOnDisk still expect Failed_Copy(kFolderMissing). Near_Miss indexes characters of map_file_name, so every entry must stay non-empty, or the modulo by name.size() divides by zero.

The other harnesses move too. The scenario tests switch Map_Keyed to ExpectedRow and drop their own dated-name helper. The soak runner's Read becomes a one-line call to File_Bytes, and it uses Rotated for the announce-plus-copy pair. The console-text tests drop their local string builders in favour of the shared headers. Their Staged and Rotated took display strings, while the shared versions may take an ExpectedRow, so call sites there need a look.

For tests, the main thing is that the existing suites pass unchanged. That shows the shared text matches what every harness checked before. It would help to pin Version_Content, Source_Path and Today_Log_File in a small direct test. That test should cover the literal version text, the backslash-separated path, and the unpadded month-day-year log name, so a later edit to a shared helper can't quietly change what every harness expects at once.